The screenshot tool saves each tab of the setup dialog, but the network tab is only ever captured in its default role. The database-server role, with its host, database name and user fields, never appears in the saved images. Documentation and review need a filled-in capture of that view.

Today the screenshot program loops over the tabs of frmSetup and saves one image per tab. Each image shows whatever role the network tab opened on, which is the first option unless the settings say otherwise. The server role enables its own frame and fields, and that view is never saved. I want one more capture after the loop. First I go back to tab 0, because the loop leaves the last tab showing. Then I click optServer[2] so the tab's own handlers enable fraDbServer and disable the other frames, just as a user would see it. I fill txtDbHost, txtDbName and txtDbUser with plausible sample values and save the result as "frmSetup-network-server".

I use click() rather than setChecked(), so the enabling logic runs. This needs the NetworkTab and QRadioButton headers. I leave the port as it is, since the tab already shows a default of 5432. I don't press OK, because the tool only captures images and should not write any settings. A test isn't needed here. The setup-screen tests already cover storing the server role, and the new image can simply be checked by eye.